The test for inching away from a served stop no longer exercises the edge it is meant to guard. Landscape tiles are now wider and the platform sits further left. The test should again leave the tram barely inside the section when it starts creeping, at the slowest speed.

At the moment the test starts the run on line 0, presses 't', and then taps 'q' whenever imgStanice->Left drops below 1400 while the doors are closed and the stop has not been served. It opens the doors whenever btnDvere is enabled. Those numbers belonged to the old geometry. The landscape is now 1750 wide instead of 1450, and the platforms sit at 530..580 instead of around 1150..1200. So a threshold of 1400 fires far too early, and the approach speed from 't' no longer matches what the comment intends. The test would pass without ever putting the stop at the far end of the door's reach, where little of the section is left.

I switch the approach key to 'w', which is 15 km/h and the slowest key. I also lower the braking trigger to imgStanice->Left < 800, so the stop ends up at the far reach of the doors. I update the comment to say this.

I could make the autopilot cruise through this, since it now has a Cruise setting. But this test keys the tram by hand, so a direct key change is simpler. The test must still assert that the stop, once departed, is not fined.